Runs that minimise F at a site write only the fixed-width text row to the listing. Giza and chamber studies need the same rows in out.csv, with one row per instant and labelled columns, so the results can be read into other tools without parsing the text layout.

In fmin_run, the row lambda formats the text row with io::fmt and passes it to u.put_all. It then calls record_site_row with the pg, rel and fit matrices. Nothing puts that row into the machine-readable out.csv table. The two- and three-dimensional paths are getting a SiteCsv filled next to their own rows, so this path has to do the same. I build a SiteCsv from p.main_option, p.sun_mode and p.calendar_choice, then the instant (label, kint, jde, year), the Sun coordinates, the view mark and F, and I hand it to record_site_csv.

The columns depend on the output choice, the same way the text layout does. For OutputChoice::special I fill offset_days with dt, x5 from euler5_degrees of fit.x(5), and scale with m. Otherwise I fill fit status, evaluations and dr. The evaluation count comes from iw[2], but only when iw has at least three entries, and falls back to 0 so a short vector does not index out of range. A test should check both branches and that the CSV values match the printed row.